The renderer finds its default plug-in only at the bundle path fixed when it was built. If I copy the program or move the build tree, it either loads a stale bundle from the old place or finds nothing, and its output never says which plug-in processed the audio. I want it to look for Moravelle.vst3 relative to itself: next to the executable first, then where the build tree puts it, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The "wrote …" line should name what the render went through. When nothing is found, it should fail and list the places it looked.

Today the default plug-in is a path compiled into the renderer. The help text calls it "the Moravelle VST3 bundle built with this program", and when the build has none it says the in-process effect is used. That ties a copied binary to its build location. The "wrote" line only reports frames, channels and rate, so a user cannot tell which plug-in did the work. The fix is to resolve the default at run time from the executable's own location. The help text changes to describe the search order and show what is found now. The success line gains " through <source>". For --in-process the source reads "the effect compiled into moravelle-render". The existing demo-render expectation in the CLI tests has to learn that suffix.

I want a test that pins down the order and the failure, not just one lookup. The renderer copy has to live in a tree I control. I copy the executable into tree/tools/render and restore its exec bit. I put symlinks to kBundle beside it, at tree/plugins, and at home/.vst3. Then I remove them one at a time and check that the reported source moves down the list. HOME must point at a scratch directory, not the real one. For that I'm adding RunRendererAt, which takes an executable path and an optional HOME. RunRenderer becomes a thin call to it. I read the source by cutting the first stdout line at " through ", so the test doesn't depend on the frame count.

The system-wide folders can't be redirected without touching the machine. If a Moravelle.vst3 is installed in /usr/local/lib/vst3 or /usr/lib/vst3, the search would find it and the "none" case couldn't be tested, so the test skips there. Symlinks keep it cheap, and a relative lookup must accept a linked bundle folder.

With nothing found, the render must exit with code 1. The error has to contain "no Moravelle.vst3 found (looked in" and list the beside-executable path and then the tree path. No out.wav may be left behind, which rules out quietly falling back to the in-process effect. Finally, --in-process must still work from the relocated copy and report the compiled-in effect.